In the randomized test that checks Lumora matching against a reference ordering, the list of rules is written as a brace-initialized vector declaration with one rule per line, which differs from the surrounding style and wastes vertical space. I want it rewritten in the project's preferred declaration form and layout, with identical contents, so the test reads consistently with the rest of the file.

The test AgreesWithAReferenceOrderingOnRandomDocuments builds a fixed list of nine rules: two host rules, the fuzzy and exact domain wildcards for the same domain, an IP address range rule, the local network and Berkeley packet filter rules, and the fuzzy and exact any-connection wildcards. It picks from that list with a seeded random generator. Right now the list is declared with an explicit std::vector<Rule> type and brace initialization, one element per line. I want to declare it with auto and an explicitly constructed std::vector<Rule>, packing the elements onto fewer lines. This is purely a style change. The element order has to stay exactly the same, because pick indexes with random() % list.size() and the generator is seeded with 7. Reordering the list would silently change which documents get generated, even though the test would probably still pass. The endpoints list right below keeps its current form. I'm not changing it here, though it may deserve the same treatment later. No new assertions are needed. The existing test passing as before is the check that the data is unchanged.